When someone opens the default project and imports a heightmap onto it, Save should not write anything into the program's own folder. The shipped heightmap has to stay exactly as installed, and no 16-bit picture should appear beside it. The project should keep naming the program's heightmap until Save. Then Save should ask the user where the painted heightmap goes, and write it there. This matters because the program folder is shared by every project and may not be writable. A user's terrain belongs with the user's project.

An import through `ReplaceHeightmap` moves the terrain to sixteen bits, and Save then writes a PNG for it. The existing test, `UseSixteenBitHeightsIsOneStepAndSaveWritesAPng`, covers this for a project with its own height file such as `\valley.hmp`. When the project's height file is the program's own `\default.hmp`, I suspect Save puts that PNG next to the height file, which means `\default.png` in the program folder. I still need to look at how the save path is derived to confirm this.

I want the editor to notice that the heightmap belongs to the program and ask for a location, using a save-file request titled "Save the Painted Heightmap As". The CLI's `import-heightmap` cannot ask anyone. It names a heightmap after the project, beside the project, and steps around a name that is already taken. The editor has dialogs available, so asking the user fits better there than quietly picking a name.

The match on the program's heightmap probably has to ignore case, because the CLI test uses `\DEFAULT.hmp`. Until Save, `ProjectHeightFile` should still read `\default.hmp`, so the import does not relocate anything by itself.

The editor test should start on the default project and import a fine grid of distinct levels. It then answers three dialogs in order: the project file, the name box, and the heightmap location. It should check four things. The last request's title asks for the painted heightmap. `mine.png` reads back as exactly the imported canvas. The bytes of `\default.hmp` match what was shipped. Finally, `\default.png` does not exist in the program folder.